Every frame a session accepts or queues now bumps its own frame counters, even though the session already numbers those frames in its receive and send counts. That is a redundant atomic write on the hot path, and two tallies of the same thing can drift apart. The frames-received and frames-sent figures in the status report, per session and in the server totals folded on retirement, should come from the session's own numbering. The per-frame work should shrink while the reported JSON stays the same.

Today SessionCounters carries framesReceived and framesSent. CountReceived and CountSent bump them next to the payload bytes, ResetSessionCounters clears them, RetireSession folds them into the server totals, and ReadTraffic copies them into TrafficFigures. The session's receiveCount and sendCount already count the same frames for sequence numbering. So each frame costs an extra relaxed store, and the reported number is a second copy that could drift from the numbering a client would check against. I drop the two fields and add small inline readers that load receiveCount and sendCount relaxed. They go through a 32-bit unsigned cast, probably to match the width the numbering uses, so a very long connection shows the wrapped value rather than a running 64-bit total.

The other fields are still read the same way from session and server counters. So I fold the two nearly identical reader functions into one template over the counter type and set the frame counts apart. Per session they come from the new readers; for totals they come from the ServerCounters fields, which stay. ReadTraffic then takes the Session rather than its counters, and its two callers change with it. ResetSessionCounters loses the two entries. RetireSession adds the derived counts to the totals directly. I still need to confirm two things. First, receiveCount and sendCount restart when a slot takes a new connection, as the cleared counters did. Second, RetireSession runs before that restart, or the fold would lose the final counts.

A test should send and receive a known number of frames and check that the status framesReceived and framesSent equal them. It should also check that the server totals grow by those counts when the session retires, and that a fresh connection on the same slot starts from zero.